When a lesson needs a Wubi 86, Wubi 98 or English layout and the learner's input-method list has none, the program just reports that it is not installed. This happens even when the platform already has a matching layout or engine that is simply not enabled. The program should offer to add such a layout, and once added it should list it and switch to it. If the learner declines, the same kind of layout should not be offered again while the program runs.

Today `switchTo` walks the entries Build made, activates the first one that matches, and otherwise calls `messages_.showMessage(notInstalledMessage)`. A learner who has a Wubi engine or the US layout installed but not in their enabled list gets told it is missing when a single confirmation could fix it. I want a fallback that runs only after a miss, because listing installable layouts can mean reading every layout the framework knows. The fallback runs each installable layout through the same matcher, using the same description logic Build uses. To do that I pull that logic out into an `entryFor` helper, so that matching installable layouts and listing enabled ones can't drift apart.

The dialog is 添加 / 取消. When the learner declines, I decline every candidate, not just the first one. Otherwise the next click would offer another engine of the same edition. If enabling fails, I show a separate message and skip the not-installed text. On success I append the layout to `layouts_` and `entries_` only while there is room under `kMaxLayouts`, then activate it. A test should cover added and declined for a Wubi lesson and added for English. The Fcitx call trace also gains the lookups made on a 98 miss.